Opening a WMA recording that was cut short, so that its header never got finished, leaves the decoder believing the file has zero length. The audio in such files is still there and readable. The decoder should find the real length of these truncated files instead of treating them as empty.

Right now FileDecoder::Open trusts the container's stream->duration for everything except MPEG audio (MP1/MP2/MP3) and streams whose duration is AV_NOPTS_VALUE. Only in those cases does it count frames with SumPacketFrames and then seek back to the start. A WMA file whose recording stopped early never gets its header rewritten, so it reports a duration of exactly 0, not AV_NOPTS_VALUE. We take that 0 at face value, and the file comes out as empty even though it holds packets.

The fix is to send a zero duration down the same counting path as MPEG audio and unknown durations. The rewind to start_time (or 0) afterward already covers this case. I prefer keying on duration being 0 rather than on the WMA codec, because any container with an unfinished header probably reports 0 the same way. A file that really is empty just costs one pass over no packets. I also need to update the comment above the check to mention this case. A test should open a truncated WMA whose header says 0 and check that the frame count matches the decoded audio and that decoding still starts from the beginning.